Counting traffic for a Varno1 event parses the matched-ranges text again, even though the component has already parsed the text of the event it is raising. The counting should use the numbers already read. Text that did not come from that event should still be counted, but item by item. Amounts before a bad item stay counted, and the batch is left unfinished rather than quietly completed.

Today TdmVarnoTrafficCounts::CountTraffic hands the raw MatchedRanges string straight to ::CountTraffic on FSharedMap, which parses it again. Varno1 has already read that text for the event it raises, so the work is done twice. I want to ask Varno1 for the numbers with MatchedRangeNumbers and, when it returns them, pass that vector to a ::CountTraffic overload that takes numbers. The standalone main that wires the component's TCP and UDP update events can rely on the same thing: it can dereference MatchedRangeNumbers without checking, because its strings always come from the event.

Here, though, the string might not be the one Varno1 is raising, so I keep a fallback for when MatchedRangeNumbers returns null. In that case I open a TCountingCycle on the map, return if it does not lock, add each number through ForEachMatchedRange, and call Complete. The intent is that a non-numeric item stops the walk partway. The amounts already added stay counted and the batch is not marked complete, so nothing pretends to be finished. Whether ForEachMatchedRange really stops this way, by throwing or otherwise, still needs a look. Tests should pin down three things: the event's string is counted from the cached numbers, foreign valid text produces the same counts, and a bad item leaves the earlier amounts counted with the cycle not completed.